On Windows, panel files whose path contains characters outside the current ANSI code page are not handled consistently. Reading a layout file, checking that it is writable, creating the temporary ".partial" file and renaming it over the original can each interpret the same name differently. The result is that a save can fail, or can land on or compare against a different file than the one that was read. Every file operation on a given name should refer to the same file on disk, whatever characters the path contains. On POSIX, behaviour should stay as it is today.

Today the helpers pass a std::string path straight to different APIs. create_new_file calls ::open with the narrow string. writable, read_whole_file and replace_file call the std::filesystem functions and std::ifstream with the same std::string, which converts it implicitly to fs::path. On Windows, ::open with a char* goes through the ANSI code page. The fs::path built from a std::string also converts from the native narrow encoding to a wide string, and the filesystem calls then use the wide Win32 API. These two routes need not agree on which file a name means. When they disagree, the temporary file created by ::open may not be the one that fs::permissions and fs::rename later operate on. Likewise, the file read might not be the one replaced.

The fix is to make one conversion per name and reuse it. I build a single fs::path from the incoming string in each function and pass that object to every filesystem call. On Windows the create step becomes _wopen on path.c_str(), which is a wchar_t string, so creation uses the same wide name the filesystem layer uses. I keep the flags O_WRONLY | O_CREAT | O_EXCL | O_BINARY, and the permission mode becomes _S_IREAD | _S_IWRITE, which is what the Windows CRT expects instead of 0666. On POSIX, open_new_file wraps ::open with the same flags and 0666 as before, and fs::path::c_str() is a plain char*, so nothing changes there. The old binary_mode constant is folded into the Windows variant and is no longer needed. flush_to_disk stays as it is.

I could instead open the file with std::ofstream and a path, but that gives up O_EXCL semantics and the fsync/_commit on a raw descriptor. create_new_file depends on both: it must never write over an existing file and must report EEXIST so that create_first_free can try the next name. Keeping a raw descriptor and only changing how it is opened preserves that contract.

The cleanup path in create_new_file removes the same fs::path it opened. replace_file now builds fs::path objects for both the target and the temporary, and uses them in status, permissions, rename and remove. That way a failed rename deletes exactly the file that was created. Error messages still use the original std::string, so the text users see does not change. create_first_free still deals in strings and hands each candidate to create_new_file. That is fine, because conversion happens inside, but it is probably worth checking that nothing else in the project opens these files by narrow name.

One edge case is that fs::path's constructor from std::string interprets the bytes in the native narrow encoding on Windows. If callers pass UTF-8, the conversion is wrong at a single, consistent point rather than disagreeing between calls. Whether callers should build paths via u8path is a separate question that still needs a look. Errno handling after _wopen should behave like ::open for EEXIST.

A test should create a file whose name contains non-ASCII characters, then read it with read_whole_file and replace it with replace_file. It should check that the content changed in place, that no ".partial" file is left behind, and that a second existing file with the same base name is never overwritten. On POSIX the same test confirms behaviour is unchanged.